The case-insensitive lookup that finds season files copied from Windows lives privately inside the season folder code. Other code that looks for files by name, such as the processing step that remembers the last season folder, cannot use it and would need its own copy. The lookup should be available wherever a file is looked up by name. For season files it must behave exactly as it does today.

Today `SeasonFolder::path` does the lookup itself. It first tries `dir_ / file_name(f)`. If that path does not exist, it walks the directory and collects every entry whose lowercased filename equals the wanted name. Of those it takes the smallest with `std::min_element`, so the pick does not depend on listing order. If there is no match, it returns the exact path. The `lower` helper and the algorithm, cctype and vector includes are there only for this. The sheet processing code probably wants the same lookup, at least for the file that remembers the last folder, so the logic should sit next to `Exists` in file_test as `find_file(dir, name)`, and `path` becomes one call to it.

Rather than lowercase a copy of each filename and compare it with a name assumed to be lowercase already, I compare both sides case-insensitively with `std::equal` and `tolower`. That way a caller can pass a name in any spelling. The behaviour must not change: the exact hit still wins, directory errors still end the scan quietly and fall back to dir / name, and ties still go to the smallest path. Tests should cover a wrongly-cased file being found, the exact name being preferred when both exist, the first in name order among several case variants, and a missing directory giving the plain joined path.